When mail is prefetched ahead for the all-accounts check, the session follows only a global TLS switch and extra CA file. The per-account security choice (TLS, STARTTLS required, none) and trusted certificates are ignored. A server that offers no encryption is also never reported. Prefetched accounts should honour the account's own setting and warn, as the foreground check does.

Today the prefetch setup header carries a plain `useTls` flag and an `extraCaFile` string. The pass copies both from its own client, `m_pop`, so every prefetched account inherits whatever TLS state that client happens to have. The account's chosen security mode, the STARTTLS upgrade policy and any trusted certificate never reach the background client. Nothing in `AccountPrefetch` lets the pass learn that the session went on in clear.

I'm replacing the two fields with a single `AccountSecurity` value. The pass builds it per account with `forAccount`, and the worker applies it to its client in one call. That keeps the prefetch path and the foreground path on the same rules. Adding more loose fields would let the two paths drift apart.

For the warning, the worker's client flags `OnUnencrypted` under the mutex. I'm adding `unencrypted()`, to be read after `waitLoggedIn()`, so the pass can warn on its own thread. It checks this before rethrowing any connect failure.

Tests should pin down three things. A STARTTLS-required account with no STLS offer ends the connect. The in-clear warning fires once per account, host and port. And `unencrypted()` stays false when TLS is in use.